When the communication-parameter write succeeds, the module moves to a new baud rate, line format or station, but the console stays where it was. The only record of where the module went is the confirmation text. The same is true after a reset and after line detection. A window that wants to offer to follow the module to its new line would have to parse Chinese message text to find out where to go. The success notice should carry the module's new line as a structured result. The console's own port, line and combos must stay exactly as they are.

Today a successful parameter write shows the confirmation box and then the "通讯参数设置成功！" notice. The test checks that the request pane holds the expected frame and that the console keeps its port, line and combos. The values the module now answers at exist only inside the confirm string, for example "模块站号：12。". Nothing typed comes out of the operation, so the window has nothing to act on. It would have to scrape strings that are meant for people.

I want the console interface to have a notice variant that also takes the line the module now answers at: a ModuleLine of baud combo index, format combo index and station. The plain notice stays as it is. I prefer this to changing the console's own combos in the job, because the worked-example test insists that the module changes and the console does not. Following the module is a choice for the window, not something the job does behind the user's back. I also prefer it to a separate callback, because the notice and the new line are one event and belong together. In FakeConsole, showMovedNotice records the line in `moved` and then forwards to showNotice. That way boxes[1] still holds the success text and the existing expectations keep passing.

There are some edge cases. The line uses combo indices, not protocol numbers: combo 3 is sent as baud number 0, 9600. The untouched-combo case therefore expects {3, 0, 1} even though the word on the wire is 0x0001. The station must be the parsed value, so " 12x" yields 12. The reset path should report exactly one move, to {3, 0, 1}. Detection has the same need. On a pty, settings that differ only in parity answer alike, so a module at 19200 should name {4, 0, 7}, and a station that answers nowhere should name no line at all.

The tests should pin down that `moved` is non-empty and that its last entry equals the expected line for every worked example. Reset should produce a single entry. detectedLine should be set or empty as described. Separately, ToolDock now wraps the tool so that it can scroll in a narrow dock, which means dock->widget() is no longer the tool. The callers in WorkbenchWindow (present, showDock, saveSettings) need to ask ToolDock::tool() instead.